Linking a script touches every instruction record, and the records are larger and costlier to set up than they need to be. Binding the shared handler to each instruction counts a reference on every record. The record also spends a full pointer on a second jump or constant target that only a few instruction kinds use, and it marks try-block edges in a general reserved word. I want smaller records and cheaper linking, with jumps, try blocks, tested texts, host calls and copying of instructions behaving exactly as today.

Today linkList takes one TGenericProc and assigns it to each record's Compute. Every assignment retains the shared node with an atomic increment, so a list of count instructions pays count atomic operations. Since every record in the list gets the same handler, I can take all count references in a single step up front. Each binding then becomes a compare and a store, and the binder gives back whatever it did not hand out when it ends. This case needs it: the loop stops at count or at the end of the chain, so it can bind fewer records than it reserved. Some records may already hold this handler from an earlier link, and binding must not leak a reference for them.

The second target moves out of the record into a lazily made node that it shares with vString2, the class name of a host-member call. Writes go through a setter and reads become calls, and both work on that node. That covers the try targets and the tested-text constant in linkSeldom, the host call site in linkCallProc, target2, and the inVarTestString read in ComputeInstruction. A copied record must get its own node, so later changes to the original's target or name do not reach the copy. The edge mark now lives in a dedicated flag rather than Dummy compared against BlockEdge. isEdge and conditionalJumpAfter have to read that flag.

Tests should check that every record ends up holding the handler even when fewer references were reserved than records were bound. The handler has to stay alive in a copy after the other records are destroyed. A binder that binds nothing returns all its references. The second target must also stay separate from the class name and from copies, including across assignment.